Delete confirmations in the network tree ask "Delete the device with all its monitors?" or "Delete the group…?" without saying which device or group they mean. A user who clicked the wrong row cannot tell from the prompt. Each question should name the item it deletes.

Today the tree presenter asks a fixed question when removing a device or a group. The question is the plain language string and carries nothing about the element. The monitor list and the monitor-properties action removal have the same gap. All of these confirmations should end with what is being deleted, one quoted name per line after a blank line. The device case then reads "…monitors?\n\n\"a\"" and the group case reads "…?\n\n\"Office\"". I keep the translated question untouched and append the names, rather than folding them into each language string. That way the translation files need no placeholder edits, and one shared format covers single and multiple items.

I am not sure how names containing quotes or newlines should look; quoting them as they are is probably enough. The tree tests should pin the exact device and group texts. The group case is worth pinning because removing a group also cascades to its children, and only the group's own name should appear. The window and properties tests cover the list and action variants.